The project's strict UTF-8 helpers sit apart from the main text conversion code, and the main code only converts between UTF-8 and `std::wstring`. Its wide-to-UTF-8 direction is lenient only. Callers that need to reject malformed text, rather than silently replace it with U+FFFD, have no strict `std::u16string` conversion in either direction. On Windows they also lack a strict wide-to-UTF-8 conversion. I want one text-encoding module that offers strict UTF-8↔UTF-16 conversion for `char16_t` strings and, on Windows, for wide strings. The existing lenient behaviour should stay exactly as it is. Bad input must be caught at the boundary, not turned into replacement characters.

Today the conversion code is written only for `wchar_t`. `AppendUtf16` pushes `wchar_t` units and `ConvertUtf8` fills a `std::wstring`. `WideToUtf8` walks the wide string inline, and it handles three cases:
- On platforms where `wchar_t` is wider than two bytes, a unit above 0xFFFF is taken as a whole code point, and anything past 0x10FFFF becomes `kReplacement`.
- A high surrogate followed by a low surrogate is combined into one code point.
- Any other surrogate becomes `kReplacement`.

There is no strict variant of that loop. None of this works for `std::u16string` without duplicating everything.

Duplicating is the path I want to avoid. The UTF-8 decoding in `ConvertUtf8` and the surrogate logic in `WideToUtf8` are the same regardless of the 16-bit unit type. So I'll make `AppendUtf16` and `ConvertUtf8` templates over the unit type, changing only the casts to `static_cast<Unit>`. I'll lift the body of the `WideToUtf8` loop into a templated `ConvertUtf16` that takes a `strict` flag, mirroring the flag `ConvertUtf8` already has. `WideToUtf8` then becomes a call to `ConvertUtf16(text, out, false)`. That keeps the current lenient output identical: the replacement path is taken whenever strict is false.

In strict mode, `ConvertUtf16` clears the output and returns false in two cases. The first is an unpaired surrogate: a high surrogate at the end of the input, a high surrogate not followed by a low one, or a lone low surrogate. The second is a 32-bit unit above 0x10FFFF. The `sizeof(Unit) > 2` test is a compile-time constant. For `char16_t` that branch simply never fires, and every value falls through to the surrogate checks. With a 32-bit `wchar_t`, a surrogate-range value is at most 0xFFFF, so it skips the first branch. It is then judged by the surrogate rules, which is what I want. Lenient mode still maps an out-of-range 32-bit unit to `kReplacement`, as before.

The public entry points will be `Utf8ToUtf16Strict` and `Utf16ToUtf8Strict` for `char16_t` strings. Under `_WIN32` there will also be `Utf8ToWideStrict` and `WideToUtf8Strict`, guarded by a `static_assert` that `wchar_t` is two bytes. That guard keeps "wide" meaning UTF-16 there. `Utf8ToWideStrict` reuses `TryUtf8ToWide`, which probably already calls `ConvertUtf8` in strict mode; I should confirm that before relying on it. All of these return an empty string on failure. `ConvertUtf16` guarantees that; for `ConvertUtf8` I need to check that its strict failure path also leaves `out` empty, since only the initial `clear()` is certain.

The header side needs attention. The strict helpers presumably move into this module's header, and everything that included `strict_utf8.h` now includes `text_encoding.h`. That covers the gtest file and at least two other sources in `pelwark` and `pelwark::host`. Any remaining reference to the old header, and any old definitions of the same strict functions elsewhere, still need a look so nothing is defined twice.

Tests should pin down the following:
- Valid text, including a supplementary-plane character, round-trips through both strict `char16_t` functions.
- Strict decoding rejects a lone high surrogate, a lone low surrogate, and a high surrogate at the very end, each yielding an empty result.
- Strict encoding of malformed UTF-8 also yields an empty result.
- `WideToUtf8` still emits U+FFFD for an unpaired surrogate rather than failing.
- On Windows, the wide strict pair agrees with the `char16_t` pair on the same inputs.

The empty-on-failure contract is ambiguous with an empty input. That is worth a test documenting that empty input gives empty output.